Changing settings probably writes the settings file on every change, so a slider drag or a drop of many files means many writes. When the file can't be read whole or a write fails, nothing tells the user that changes will be lost at quit. Other gaps: the monthly budget accepts absurd amounts that print hundreds of digits across the budget strip. The Claude Code limits row doesn't say why Orlavo leaves Claude Code's settings alone. Panel placement assumes a fixed header height and pill width. Batch the writes, report failures once, bound the budget, explain the link row, and use the real sizes.

The model keeps each setting in a plain field and, as far as I can tell, every setter hands the new value straight to `services_.defaults`, which stands for the settings file. Only the shelf has its own save path, `saveShelf`. A drag on a slider or a drop of many files onto the shelf therefore turns into a burst of writes. More seriously, nothing tracks whether those writes worked. If the file was unreadable at load, or a write fails later, the user keeps changing things that vanish at quit and never learns of it.

My plan is to route every stored value through small helpers: `saveBoolean`, `saveNumber`, `saveText` and `saveData`. Each stores the value and calls `scheduleSave`. That arms a single-shot, precise `saveTimer_` created in the constructor, which fires `saveSettings` 1 s after the last change and never later than 5 s after the first unsaved one. I record the start of that window in `firstUnsaved_`. `saveSettings` is public so that quit can flush whatever is still pending, and it returns false on failure. A one-shot report, guarded by `settingsProblemReported_`, tells the user once rather than on every tick. The simpler choice would be to keep writing synchronously in each setter and check each result, but that still pays one write per drag step. The cap matters because a steady stream of changes would otherwise keep pushing the write back forever. `settingsKept()` exposes the state, and a new `settingsKept` field is announced when it turns false, so the General tab can say changes won't outlive the run. The constructor checks it right after `load()`, because an unreadable file is already a problem before any write.

The budget also needs bounds. `load` currently accepts any non-NaN, non-negative number, so a stored 1e308 comes back as is. I'll add `kMaxBudgetUSD` at 1e9 and a static `budgetInRange` that both loading and the budget field's parser use. The parser rounds to cents first and then rejects anything out of range, returning 0, so "1e308" typed into the field stores 0, just as "inf" does.

The link row needs a reason alongside the state. Claude Code's settings are left alone when the file can't be read, or when it holds a value that can't be written back unchanged, such as an integer too long to round-trip. `setClaudeLink` gains a reason that defaults to none, so existing calls keep working, and `claudeLinkReason()` feeds `linkRow`, whose detail text then offers no button. The reason has to clear on the next reading once the file has been mended. Separately, `systemServices` takes `demo` from its caller instead of scanning the arguments itself, and passes it to `ClaudeLink::current`. Demo mode probably shouldn't judge the real settings file.

For placement, the view will report the expanded header's laid-out height through `setMeasuredHeaderHeight`, counted as 60 until it does. It will also report the pill's natural width through `setMeasuredPillWidth`, counted as at least 268 and kept within the screen. Both share a `setMeasured` helper that repositions only when the value changes. Callers that build the panel's size still need a look so they read these fields.

The tests should pin down several things. A harness whose defaults fail writes should report `settingsKept` true at first and false after `saveSettings` fails. Entering "1e308" as a budget should store 0. A settings file with an over-long integer should set the inexact reason, show the matching detail with no button, and leave the file byte for byte unchanged. Replacing it with "{}" and refreshing should clear the reason and offer Connect again. The save timer's quiet delay and cap deserve their own timing test too.